Every time SetForegroundWindow changes the foreground, each other thread of the process that has a top-level window is posted a follow-activation notice, even when none of its windows has a caption drawn active and it has nothing to change. With many windowed threads, every foreground change wakes all of them. Only the thread that owns the new foreground window and the threads whose captions currently show active should be told. Captions, frame drawing and the WM_NCACTIVATE/WM_ACTIVATE sequence must behave exactly as they do now. A destroyed window must not leave stale "drawn active" state behind.

Today a top-level window's active caption is a field on its model, `UiWindow::frameActive`. The default procedure's WM_NCACTIVATE sets it, `DrawFrame` reads it to pick COLOR_ACTIVECAPTION, and `ShowsActive` reads it for `Follow` and `ActiveWindowLeaving`. Only the owning thread touches that field. That is why `ForegroundChanged` cannot tell which other threads are affected. It walks `ProcessWindows()` and posts `kMsgFollowActivation` once to every other thread with a top-level window, using root itself for root's thread. Each thread then checks its own windows, and most find nothing to do.

To narrow the notices, the calling thread has to see which windows of other threads are drawn active. So I am moving that state out of the per-window model into one process-wide table. It maps HWND to the thread that drew it active and is guarded by a mutex. `SetDrawnActive` adds or erases the entry and reports whether anything changed, so WM_NCACTIVATE still sets `frameInvalid` only on a real change. The thread id is taken with `GetCurrentThreadId()` when the entry is added. WM_NCACTIVATE goes through SendMessage, so it runs on the window's own thread and the recorded id is the owner's. The table object is heap-allocated and never freed, which keeps it usable during process exit. The `frameActive` field goes away, and `DrawFrame` asks `DrawnActive` instead.

One alternative is to leave the field in place and just read it from other threads. That would be an unsynchronised read of data another thread writes, and it still means walking every process window. A table keyed by window, holding the thread id, answers "which threads draw something active" directly.

`ForegroundChanged` builds a thread-to-window map of notices. Root's thread goes in first, with root as the target, unless it is the calling thread. Then every thread holding an entry in the table is added, except the caller. `emplace` keeps root as the target for root's thread and posts at most one notice per thread. The lock is held only while collecting, and the posts happen after it is released. This matters because `Follow` sends WM_NCACTIVATE synchronously, which calls back into `SetDrawnActive`. Sending while holding the mutex would deadlock on the same thread or across threads. For the same reason, `DrawnActive` locks only briefly inside each check in `Follow`, never around a SendMessage.

There are several edge cases. A window destroyed while drawn active would leave a stale entry, and a reused handle could then show active wrongly. So `OnDestroyed` must call `ForgetDrawnActive`. Child windows never enter the table because the WM_NCACTIVATE path checks WS_CHILD. A program that swallows WM_NCACTIVATE keeps its caption as it was, and its thread is not told unless it owns root or still draws a caption active, as the header comment states. The old loop retried another window when a post failed. The new one posts once per thread, so a notice sent to a window that is just going away is probably lost. That risk is small because destruction also clears the entry. The header comments for `ForegroundChanged` and the frame description should be updated, and the file that draws frames needs the activation header.

A test should use several threads with top-level windows. Activating a window on one thread should deactivate the caption on the thread that was active, with WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE arriving in order. A thread with no active caption and no ownership of root should receive no notice. Destroying an active window should clear its state, and a new window, even with a reused handle, should start inactive. Caption colors should still match the activation.